When the rating service names a mail link, such as a mailto address for the FAQ or support, the rate reminder refuses to open it. It logs the link as "no web page" and opens nothing. Mail links that carry an address should open like web pages do. Links with no address, and every other scheme (file, javascript, data and so on), should still be refused.

Today `isWebPageURL` rejects empty strings and strings over 65536 characters, and it checks each character against what a URL may hold. It then parses the string with `g_uri_parse` and accepts it only if the scheme is http or https (compared case-insensitively) and the host is non-empty. `applyChoice` uses it to decide whether the review or FAQ page goes back to the caller; otherwise it logs a warning and drops the page. Simply adding "mailto" to the scheme comparison would not work, because a mailto URI has no host, so the host test would reject every mail link. The check has to branch on the scheme. For http and https I keep requiring a host. For mailto I require a non-empty `g_uri_get_path`, which is the address before any "?subject=…". Anything else returns false, so this stays an allowlist rather than a list of banned schemes.

Since the function no longer means "web page", I'll rename it `isOpenableLink`. That means updating its header comment, the `applyChoice` doc, and the warning text in `applyChoice` so it mentions mail addresses. The test should pin down several cases. Plain and uppercase MAILTO with a subject should be accepted. Bare "mailto:" and "mailto:?subject=x" should be refused because their path is empty. A mail link with a raw space in the query should be refused by the character check. Data URLs should be refused alongside the existing file, javascript and apt cases.